The rich-text Page editor cannot work with hyperlinks. Today the only link command is "取消超链接", which strips a link's look. Users cannot turn selected words into a link, cannot open the link settings dialog, cannot insert a link to a Directory, and cannot follow a link by clicking it while the Page is read-only. The right-button context menu also lacks these commands.

The editor should let users make and insert links, and a click on a link in a read-only Page should lead where the link points. Links are central to the old book format, and without this, Pages that carry links are only half usable.

Today the editor knows links only by their colour. `overLink` checks whether the character under the pointer has a link colour, and `removeLink` paints the selection black and drops the underline. Nothing lets a user create a link, nothing reports which linked words sit at a spot, and nothing reacts to a click. The controller needs the words and their colour to look up the target, so the editor has to expose `linkWordsAt`. That function finds the run of one link colour around a position inside its block, capped at up to 1000 characters before and 500 after. It checks the character right of the caret first and falls back to the one on its left, so a click at the end of a link still counts.

I keep the editor free of book knowledge. It emits `linkAsked`, `specialLinkInserted` and `linkClicked`, and the page edit controller owns the dialog, the link-data table and following the link. `markLink` and `insertLink` only style text. `markLink` puts a plain space after the link where the line ends, and `insertLink` always puts one after it, so the next typed characters are not absorbed into it. `insertLink` also resets the current char format for the same reason. A click counts as following a link only when the editor is read-only, links are not closed, the left button was released, and there is no selection. Otherwise, dragging to select text would jump away.

The context menu moves into `fillContextMenu(QMenu&)` so the controller and tests can see the same commands. The wrap action may be rebuilt or destroyed while a menu is open, so `wrap_` becomes a `QPointer<QAction>` and a dangling pointer turns into null. The controller also needs to reset its cached link data when the shown Page changes, and store that data with the Page. Tests should pin down `linkWordsAt` at a link's boundaries and across colour changes, check that a trailing space is added only at a block end, and check that a click while editable emits nothing.